Appending a file to itself, whether by the same path, by a different case, or through a symlink or hard link, currently reads and writes the same file and can grow it for as long as it is read. The append should refuse such a pair as though the target could not be opened, and leave the file unchanged.

Today anexaArquivo opens the source for reading and the target for appending, then copies blocks with copiaBlocos. Nothing checks whether the two paths lead to one file. When they do, each block written lengthens what is still left to read, so the file keeps growing. Comparing path strings is not enough, because case-insensitive names, symlinks and hard links all reach the same file under different spellings. I plan to ask the platform for each path's FileIdentity and compare the two before opening anything. If both lookups succeed and the identities are equal, the call returns kAnexoNaoAbriu. That keeps the existing return codes, and callers already treat that code as "nothing was appended". The comment on kAnexoNaoAbriu needs to say that this case is included.

If either identity lookup fails, I fall through to the normal open. A missing source then still fails to open as it does now. The test writes a 2000-byte file and appends it to itself under four targets: its own name, its lowercase name, a symlink to it and a hard link to it. Each call must return kAnexoNaoAbriu and leave the file at exactly 2000 bytes.